Two problems with the register library editor. When a library record can't be read or opened, the error line names the file but never says why, so users can't tell what went wrong. Importing registers from a source file is also slow and visually noisy: the grid and record page refresh for every stored entry. Failures should state the file's own reason, and an import should update the view once, at the end.

Today readRecord and LoadRegLibGrid each log "寄存器库文件读取失败：" plus RegLibPath and nothing more, and the open-failure line in openLibraryFile is just as bare. RegLibFile.errorString() already carries the reason, so I'll give the read message a single helper, logReadFailure, and use it from both read sites. That way the text and the appended reason in full-width parentheses can't drift apart. The open-failure message gets the same suffix. The create-new message stays as it is.

For the import, moveCurrentRow calls sgRegLibClick every time the current row changes, so each stored entry redraws the record page. While m_importIndex is set, I'll only record the move in m_importMovedRow and clear that flag at the start of the import. After the loop I'll null m_importIndex and call sgRegLibClick once, if a row actually moved. The loop itself goes under a TextGrid::ViewHold on grid(), so the on-screen grid doesn't scroll or relayout per record. That means including TextGrid.h. A test should check two things: an import fires one record-page refresh, showing the last row moved to, and a failed read logs the errorString text.